Importing a company directory writes each row through its own statement: the importer builds its own INSERT and UPDATE text for the ship-owner table and runs it once per line. That logic belongs to the database engine layer. It also means every engine gets the same per-row handling, so an engine such as SQLite that could prepare one statement and reuse it for a whole batch cannot take advantage of that. Writing many rows that share the same columns should go through the engine as one batched operation, with the same results and quicker large imports.

Today the SQLite engine's Insert builds an INSERT (or INSERT … DEFAULT VALUES when no columns are given), prepares it, binds one row, steps it once, and returns sqlite3_last_insert_rowid. UpdateRow prepares "UPDATE … SET a=?,b=? WHERE key=?", binds the values and then the key, steps once, and reports whether sqlite3_changes was nonzero. Both throw the prepared Statement away after a single row. The directory importer bypasses all of this with its own db::Command objects and hand-built SQL. I want the importer to hand whole groups of rows to the engine instead.

The engine interface is getting InsertRows and UpdateRows, and the defaults there loop over Insert and UpdateRow. For SQLite I override both. The statement is prepared once, and then for each row I bind, Step, and Reset before binding the next row. For UpdateRows each row carries its values followed by the key. That matches the bind order of the existing UPDATE, so the loop needs no special handling of the key. I add sqlite3_changes after each Step and return the total, which gives the "how many keys had a row" the interface promises. To avoid two copies of the SQL building, Insert and UpdateRow become thin wrappers: Insert calls InsertRows with a single row and then reads last_insert_rowid, and UpdateRow appends the key and checks for a nonzero count. That keeps their old return values. The key-column argument to InsertRows goes unused, just as it already does in Insert.

On edge cases: with an empty column list the DEFAULT VALUES form binds nothing per row, which still works. Reset must follow every Step so the statement can be run again. I should check whether Statement::Reset also clears bindings; every row rebinds all of its parameters anyway. An empty list of rows simply does nothing.

The header needs the overrides. The importer regroups its rows into three batches: updates, new rows with an explicit id, and rows without one. It has to run the groups in that order so that auto-assigned ids land above the ids in the file. Tests should check that several inserted rows all land, that UpdateRows counts only keys that exist, that Insert still returns the new rowid, and that an import mixing all three kinds gives the same table as before.